The trend window's chart puts income and expense for twelve months on one chart. Nothing currently checks that both series stay readable. Every month's income and expense bars should appear side by side, with income left of the month's centre and expense right of it. No two bars should overlap, in flat or 3-D view. Month labels must never collide, even on a narrow chart with long labels. Line points must sit exactly over their month labels, in 3-D too. These cases need automated coverage so the layout cannot quietly break.

The chart tests already have a settings round trip, a check that every setting acts, and margin rules. None of them draws more than one series and then looks at where things landed. The trend chart is the main place where two series share twelve categories. It is also where the 3-D view, a narrow window or wordy month labels are most likely to push bars into each other or move points off their slots. So I want a data-driven test in TestCharts that paints a real two-series chart into a QImage through ChartRenderer::paint. It should then inspect the geometry the renderer reports through ChartRenderer::ChartGeometry.

I prefer checking geometry to comparing pixels. Pixel comparisons break on fonts and antialiasing, while rectangles and centres let me state the rules directly. The test depends on the geometry exposing label rectangles, label centres, bar rectangles and line points. I still need to confirm that ChartGeometry reports labelCentres, bars and points for both series and in 3-D. If it only reports some of that, the renderer has to be extended to record it. The order matters too: I assume bars and points are recorded series by series, so index m is income and 12 + m is expense. The renderer has to follow that order.

The rows cover the cases that can go wrong. They are flat bars at 640 wide, 3-D bars at 640, and 3-D bars squeezed to 300 wide with long labels such as "2024年1月的收支情况". For lines there is a 3-D row, plus a flat row at 420 wide with long labels. The data is realistic and steadily rising: income starts at 80000 and grows by 5000 a month, and expense starts at 60000 and grows by 3000. No bar should come out zero-height, so the test can require a positive width and height for each one. The title and labels are Chinese, the same as the real trend window, so label measuring uses the same kind of glyphs.

The assertions are as follows. First, the shown labels must be non-empty and no two label rectangles may intersect. On the narrow row the renderer may skip labels, so I only check the ones it draws. There must always be twelve label centres, one per slot. For bars there must be exactly 24 rectangles that do not intersect pairwise. Each income bar's right edge must be at or left of its month's centre, and each expense bar's left edge must be at or right of it. The small 0.01 tolerance allows for floating-point rounding, because adjacent bars may touch at the centre. For lines there must be 24 points, and each x must equal its month's label centre under QCOMPARE's fuzzy floating-point comparison. That match is the key check in 3-D, where a depth offset could move points away from their labels.

If any of these checks fail against the current renderer, the fix belongs in the bar slot layout or the 3-D offset handling, not in the test. I'll also declare seriesSideBySide and its _data function among the private slots.